When the link drops after the COMMIT reaches the server but before its answer comes back, saving an order reports failure. It shows the exception and the failure message and leaves the order on the screen. The order is in fact fully saved on the server, so the representative is told the save failed when it worked. The save should count as successful in that case: show the normal "saved" message, no exception text, and clear the screen for a new order. A later retry must still never create a second order.

Today GravaPedido runs the whole order in one Transaction. Any std::exception that is not a SilentAbort is caught by printing "Exception message = " plus the reason and the failure message, then returning false. A COMMIT whose answer is lost therefore looks like any other failure. The existing test pins this: Grava returns false, the last message is not kGravado, and EdCodigo still reads "1001". Yet the same test shows the server does keep the whole order and empties the working rows. The outcome is unknown to the client, not failed.

I want to settle the unknown by asking the server. I'll hoist the header id out of the inner try so the catch can see it. On failure I'll check three things: the exception is a DbError, it reports connectionLost(), and an id was obtained. If all hold, I look for a pedido row with that id and this representative. If exactly one is found, the commit happened and I fall through to LimpaTela and the success message. If the link was lost before the COMMIT, the row was rolled back with the session and is not found. Other errors, and any DbError raised by the check itself, still report failure. Checking for the row is better than treating every lost connection as success, because a drop mid-transaction must stay a failure and leave the working rows intact. The header comment should note this.

The test is renamed and now expects Grava to return true, the last message to be kGravado, and no "Exception message" text. EdCodigo is now empty because the screen is cleared. It still checks the row counts and, on a second Gravar over a working link, that no second order appears.